Across the window tests, every wait for a form's pages to finish listing is written out by hand as a QTest::qWaitFor on !m.editor().pagesListing() with a 10000 ms limit. The same goes for the background-write waits on writingAside(). That repetition makes the tests noisy, and the limits can drift apart. These waits should each read as one shared helper call, the way the save wait already does.

Today each test that opens a record with SubRecordEdit spins QTest::qWaitFor on its own lambda, checking that m.editor().pagesListing() has gone false, with 10000 ms written inline every time. In this file that happens in three tests: the tag-rows scroll test, the saved-new-tag test and the read-aside names test. The shared test header already has waitForSave, a template over the window type that polls the saver with a default of 30000 ms. So the natural step is a sibling template, waitForPages, that wraps exactly the same condition with the same 10000 ms limit. Behaviour doesn't change, and each call site shrinks to EXPECT_TRUE(waitForPages(m)) and keeps its "the pages listed" message. I'm not adding a timeout parameter, because every caller uses the same value.

The same pattern shows up elsewhere. The menu tests and the main-menu tests poll session().writingAside() with 20000 ms, and those become waitForWrites. The main-menu file also has to include common/listwait.h to reach that helper. Where exactly waitForWrites is defined still needs a look. The intake and editor tests switch to waitForPages too. In this file, the lambda-in-lambda case in the save helper simply captures m through this, so the call stays valid. No new test is needed; the suites passing unchanged is the check.